On shares whose locks stay on this station, the record lock keeps the record's file open, and that causes trouble. Reads here can come from the held file instead of another station's save. A client that will not rename over an open file makes another machine's save of the record fail. The lock is also let go during our own save, so a second carebook on this machine can open the record for editing. Separately, when a save's rename fails and the old record stays put, the lock is left on a file that never became the record.

On such drives, the record open for editing should be in use to every program on this machine, from any station folder, for the whole of every save, without its file being held open. After a failed rename, the lock should be back on the record.

In `writeRecord`, the lock moves to the temporary file before the rename, so no other station sees the record free in between. When a client has taken the old file away but cannot rename the new one while it is open, `releaseLock` lets go of the lock unconditionally so the rename can go through, and the lock is taken again afterwards. The test that fakes a client serving reads from the held file depends on this: its look hook checks `a.s.lock.held()` and expects the lock to be released during the save and re-taken after.

The real cause is that on drives whose byte-range locks never leave this machine, holding the record's file open buys nothing against other stations. It only does harm. A cifs mount with nobrl may serve our reads from the held handle, and a FUSE client over the SMB library may refuse another machine's rename onto a file we hold open. Letting the lock go for our own save closes one of those gaps. It also opens a window in which a second carebook on this machine finds the record free.

I could keep the open handle and just tighten the release-and-retake path. That would still block the other machine's replace, though, and still leave the window. The better fix is that on drives registered as having local-only locks, the lock marks the record in use without keeping its file open. Because it never holds the file open, there is no reason to let it go. So the temporary-release step should only release when `s.lock.holdsTheRecordOpen()`, and the record-save wiring (look, cannot-read text, before-rename, release) moves into one helper that every record save shares. The mark has to be found by a program started from a different station folder that reaches the same files through a symlink. That probably means keying it on the real file and not on the path under `STATION_ROOT`. I still need to check how the lock resolves paths.

The failed rename is a separate edge case. The lock has already moved to the temporary file, the rename is refused, and the old record is still in place. Today nothing puts the lock back. After every save, if the lock was held before and is no longer on the record's own file, it should be acquired again on `s.RecPath`. That covers both a released lock and one stranded on the temporary file.

For tests, `SaveSeams.h` provides `ScopedRename` and `ScopedSaveStep`. The first new test refuses the rename onto the record with EACCES, answers the box with "No", and checks five things: the save does not report Saved, exactly one box is shown, the file is unchanged, our lock is still held, and a fresh `RecordLock` gets InUse. The existing look test should use `heldOpen` on the host path instead of `lock.held()`, and should expect the lock to stay held throughout.

A fixture for local-lock drives symlinks a second station's `c` to the first one's and registers `c`. Its tests should pin down three behaviours:
- After load, after a save, and after `writeRecordField`, the record is in use from the other folder but not held open, and it is free once released.
- Another machine's `writeRecord` succeeds under a rename that refuses targets held open, with no box, and our lock still holds.
- A second program opened at each step of the shared save (LockTaken, Looked, Checked, Renamed) comes up read-only with exactly the in-use box, while our entry is still saved.